When the Samba spooler takes the logon password (for example from the PASSWD environment variable), the plaintext should not stay around longer than needed. While the password is held, the process should not be able to produce a core dump. Once the logon is finished, the password storage should be fully zeroed and the logon should report that it no longer has a password.

The spooler gets its password from the environment, probably through a plain string, and nothing ties how long it lives to the process's dumpable state. I want one place that reads the logon into a fixed-size structure and one place that clears it. The read should switch the process to non-dumpable with prctl, so a crash while the password is in memory leaves no core file. The wipe should zero every byte of the password buffer and clear hasPassword. A fixed buffer is easier to clear fully than a std::string, which can reallocate and leave copies behind. That is why the test compares the whole sizeof logon.password region against zeros instead of only checking that the first byte is NUL.

The test has to pin a few things. It sets PR_SET_DUMPABLE to 1 first, so that a later PR_GET_DUMPABLE of 0 can only come from the read. It unsets PASSWD right after the read, to show that the logon holds its own copy and does not point into the environment. It uses a default SambaSettings with the name "Test" and expects ERROR_SUCCESS. The new logon header needs to exist, and it probably needs an entry in the build, and the test file needs stdlib.h and sys/prctl.h. I still need to check whether wiping should make the process dumpable again. The test does not assert either way, so I will leave that out of it.